The batch interpreter's fuzz target covers only one input switch today: whether deletions are guarded as in a cleanup run. The interpreter can now also keep exact names, and it can run a cleanup against its plan for the RAW folder. In that mode it must never rename or delete a file the plan does not name, and it must never delete a file the plan keeps, whatever the script says. Neither mode is fuzzed. The fuzzer should drive both modes from the input and check the plan's promise after every run.

The fuzz entry point reads one flag byte and looks only at bit 0, which sets `guardDeletes`. It then runs the script against a memory file system with a recording runner and checks that a folder no line can name is unchanged. The interpreter options now include `exactNames`, a `record`, a `recordFolder` and `recordIsPlan`. The header promises that with a plan the run touches no other file, and that "del" removes only the files the plan deletes or trashes, along with their sidecars. That promise is the kind of invariant fuzzing should catch, and no fuzzing exercises it yet.

I'll take two more bits from the same flag byte rather than consume extra input bytes. That keeps existing corpus inputs meaningful. Bit 1 sets `exactNames`. Bit 2 installs a fixed plan with `recordFolder` "/photos/raw" and `recordIsPlan` true. A fixed plan is enough to start with, because the script is the fuzzed part. Deriving a plan from the input would make the check harder to state, and it would spend input on structure the mutator rarely hits. I'll update the header comment on the input layout to match.

The plan should mix the cases that are easy to get wrong. It needs a kept raw with an aside name, a deleted raw in upper case, and a trashed one. It also needs an entry with an empty original and only an aside name. Finally it needs a sidecar deleted along with the upper-case raw. Case differences matter because the run may compare names case-insensitively. Whether the fuzzer's Variables actually point scripts at "/photos/raw" probably needs a look. If they don't, the check passes trivially.

The check after the run collects every planned path, both originals and asides, skipping empty names, plus the sidecars, all under "/photos/raw". Separately it collects the paths of kept raws. Then, for each fate the memory file system reports through `Touched()`, the origin must be planned, and a fate with an empty `now` (a deletion) must not come from a kept file. I am assuming `Touched()` reports every rename and deletion with its origin path. The exact semantics of `Fate` probably deserve a look, including how trashing is represented. With the trash option a file that leaves for the trash may not show up as an empty `now`. The check only forbids deletions of kept files, so it stays valid either way.

The check runs only when the plan bit is set, and after the interpreter has gone out of scope, so every effect has landed. The existing check that the unnamed folder is untouched still applies in all modes. Case-sensitivity bugs, and a "ren" that sets aside an unplanned file such as a newly imported one, should then trip `FUZZ_CHECK` quickly.